Tests driving the module simulator cannot tell when a flash has actually been served. The report is queued, but nothing says when its last byte has reached the terminal or when it was lost on the way (a dropped reply, a babbling line). Tests are left guessing with sleeps. I want a running count of served flashes and a callback on the serving thread for each one. A report that dies with the terminal on a vanish or Stop() should not count. Separately, the serving thread busy-polls on throttled lines after every write, which burns CPU. It should sleep until its next due work instead.

Right now, RunDueWork takes a due entry from pendingReports_ and calls SendReply unless the line is babbling. The reply's bytes then go into the pacer, and WriteDue drains them over time. Once SendReply returns, nothing keeps track of the report. There is no point at which the simulator knows the report is fully on the wire. The serving loop in Serve only wakes observers for unseen requests and ports.

My plan is to mark a report as "on the line" when it falls due, whether or not SendReply actually queued bytes. After every WriteDue, I check whether the pacer has gone Idle. When it has, the last byte has been written and the flash counts. If a dropped reply queued nothing, Idle is already true on the same pass, so that case counts at once. Babbling is the awkward case: babble is topped up continuously, so the pacer never falls idle. Either the report was never sent because the line was already babbling, or any babble is queued behind it. In both cases the report is finished by the time babble runs. So I treat Babbling() as equivalent to idle for this check.

When the check fires, I bump flashesServed_. If a flash observer is set, I also bump an unseen counter, and I call Notify() either way. Serve then sees the pending count and calls ReportToObservers. That function takes the count out with std::exchange under the lock and calls the observer that many times outside it, the same way requests and ports are handled. CloseTerminal has to clear the flag so that a vanish or Stop() drops the report without counting it.

I rely on Idle() being exact, so the pacer timing matters here too. Today PollTimeout keeps the thread spinning with a zero timeout after each write on a throttled line, and also when a due time is close. I want it simply to sleep until the next event. To keep the far end from seeing a frame late, NextSend batches a throttled reply's bytes at most once per kWriteBatch. It writes the last byte exactly when it falls due. PollTimeout then no longer needs `now`, and the caller in PollWait drops that argument.

Tests should pin down several things. A normal report counts only after its final byte is readable on the slave. A dropped reply counts immediately. A report due while babbling counts. A vanish with a report in flight leaves FlashesServed unchanged. The observer fires once per flash on the serving thread. A throttled exchange should still complete on time, with the thread sleeping instead of spinning.